A register screen can get an account's filtered transactions only as fully loaded objects. To show a long list it needs just the matching rows' IDs, in the same order, so it can fault rows in as they appear. It also needs the total of their amounts without loading every transaction. Both must agree exactly with the existing query.

Today transactionsForAccountWithRequest builds the whole fetch: the account condition, date range, outstanding filter, search phrase and sort. It then executes it and returns materialized Transaction objects. The no-dates range short-circuits to an empty list. A screen that only wants IDs or a total has to pull every object. I want two more entry points in this header, one returning object IDs and one returning a platform::Currency sum. They must apply exactly the same conditions. So rather than copying the predicate building, I'll pull it into a private helper that returns the fetch, or null for NoDates. All three public functions then share it, and null maps to an empty vector or a zero Currency.

The sum goes through the store's existing sumForFetchRequest, with the sort descriptors cleared because order doesn't matter for a total. For the IDs I need a new objectIDsForFetchRequest on ObjectContext and StoreCoordinator that selects only the ID column in request order. The header needs to include Currency. A test should run many requests through all three functions: default, sorted by amount, outstanding, an amount search, a date range, NoDates and a text search. It should check that the IDs match in order and the sums match the object query.